The new-journal dialog has no way to ask for an Atom feed. Users want to choose, when creating a journal, whether a feed is published for feed readers. They also want to be told plainly that the feed needs the journal's web address, and whether a feed will actually be made with what they typed.

Today the dialog collects the web address as an optional field, labelled "(optional)" in its placeholder, and nothing in the dialog asks about a feed. I want a checkbox, on by default in reset(), and a word-wrapped plain-text label under it. The label explains the state. With the box off, it says the address is only needed for a feed. With it on, it either shows the base the feed's links will start with or says that without an http:// or https:// address no feed is made. The placeholder loses "(optional)".

The label comes from a followFeed() slot wired to both the address's textChanged and the checkbox's toggled. follow() also calls it. I compute the base through JournalSetup::feedBase(answers()) rather than re-parsing the URL in the dialog, so the preview matches what setup really does. answers() has to fill a.feed, so JournalAnswers needs that field. Tests should pin the empty, non-http and trailing-slash cases of feedBase, and check that an unchecked box yields no feed.